When a port is mapped to an adapter's by-id path, the port tooltip names that by-id path twice: once in "leads to …" and again in the device description. The by-id name should appear once. Keep kernel name, maker and product.

Today PortDescription builds "COMn leads to <path>" and, when FindSerialPort matches the path, appends DescribeSerialPort(*port) unchanged. That description ends with the by-id name in parentheses. When the settings point the port at the adapter's byIdPath, which is the stable path the dialog stores, the tooltip repeats the same long identifier. So the repetition is exactly the case where path equals port->byIdPath. I don't want to change DescribeSerialPort itself, because the combo box in the serial dialog uses it for item text and needs the by-id name there. The dialog test expects "ttyUSB1: Kestrel QOR10 Dock (usb-…)" as a list item.

So I handle it locally. When path equals byIdPath, I use kernelName and append ": " plus MakerAndProduct() only if that is not empty, so a nameless adapter still shows its kernel name alone. When the path is something else, for example the plain /dev node, the by-id name isn't in the path, so the full description stays. The tests should pin the exact tooltip text for a by-id mapping, such as "\nttyUSB1: Talven ZEL12 Bridge" after a replug and "\nttyUSB1: Kestrel QOR10 Dock", and the tooltip for a missing device should stay as it is.